The damage tests in the row-decoder test file repeat themselves. Both truncated-file tests, the skipping one and the reading one, declare the same four cases (two 4:2:0 JPEGs, one of them progressive, a restart-marker JPEG and a PNG). Each writes them at 300 x 200 and cuts them to half length. The two TIFF tests each carry their own copy of the code that writes an LZW TIFF of 10-row strips and overwrites chosen strips with bytes the decoder refuses. The tests should share this setup, so that a change to the damaged files happens once. What they check must stay the same.

Right now TruncatedFileWhileSkipping and TruncatedFileFailsWhileReading each build a local `cases` array with identical FileCase entries. Each then computes a base path from the temporary directory, calls writeFile at 300 x 200 and resizes the file to half its size. TiffSkipsDamagedStripsUnread and TiffDamagedStripFailsWhenRead both write a 40 x 100 TIFF with rowsPerStrip 10 and COMPRESSION_LZW. Each opens it with TIFFOpen, reads TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS, and fills the chosen strips with 0xFF through a QFile. The only difference between the two is which strips: 2 and 8 in one, 2 alone in the other. Nothing is broken, but the copies can drift apart, and a new damage test would mean a third copy.

I'll move the case list to one file-scope array next to generatedCases and give it a name that says these are the files the damage tests cut in half. Then I'll add a helper that takes the QTemporaryDir and a FileCase and returns the path of the written, halved file. The loops in both tests shrink to one call. The per-case checks stay as they are, including the progressive branch, where openRowDecoder is expected to fail up front.

For the TIFF side, the helper takes the file path and the strip indices. An initializer_list<int> fits the call sites best: {2, 8} and {2} read naturally. That needs the <initializer_list> include. The helper first collects offsets and sizes into vectors while the TIFF is open, closes it, and only then writes through QFile. That keeps the read-then-write order the tests have now. The rows-per-strip comment that maps strip numbers to rows (20-29, 80-89) stays at each call site, since that is where the row expectations live.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, and the test would carry on with a half-built file. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed TIFFOpen or seek still stops the test. writeHalfFile uses no assertions, so it can return the path. I'm keeping ASSERT_TRUE on TIFFGetField and ASSERT_EQ on the write length, as today. The tests also still assume the strip offsets come back as 64-bit pointers, the way they read them now.

One edge case is the shared QTemporaryDir: writeHalfFile names files after c.name, and the four names are distinct, so two cases never write the same path. The TIFF tests keep their own "strips.tif" name in their own directory. Also, fatal failures inside the helper must not leave the QFile or TIFF handle dangling in a way that matters. The TIFF handle can only leak on a failed TIFFGetField, which already ends the test, same as now.

No new test is needed. This is a refactor, so what must hold is that all four tests pass unchanged: for each truncated case, skipping and reading still hit the damage (or the open fails for progressive), and the TIFF tests still see strips 2 and 8 skipped unread or strip 2 failing when read. If a helper silently produced an undamaged file, those expectations would catch it.